While a batch upgrade runs, a camera that has received its last block shows a percentage stuck at the top until its result arrives. In that window it is actually installing the package and restarting, which can take a while, so the display looks like a transfer that hangs. The tracker should say the camera is installing and show how long it has been at it. A camera's reported time should also count from its first attempt, not from the start of the batch.

Right now CBatchTracker::Apply turns each WM_UPGRADE_PROGRESS into a percentage state and progress count, so the last block just leaves a high percentage behind. Any intermediate result after that overwrites the state with its code text. A final result stores `seconds` as the raw time into the batch, so a camera queued late gets charged for the cameras that went before it. I'll record `startSeconds` on the first UPGRADE_STATE_STARTING, only when it is still -1, so retries don't reset it. A final result then stores seconds minus that start, or 0 if the camera never started.

Once progress reaches UPGRADE_BLOCK_COUNT, I'll stamp `lastBlockSeconds`, zero `installingFor` and set the state to the installing string from the string table. A camera counts as installing while it has no code and `lastBlockSeconds` is set. While that holds, intermediate results such as waiting for completion must not overwrite the state, because they are part of installing. A new starting attempt resets `lastBlockSeconds` to -1, so a retry goes back to showing the transfer. Nothing arrives from the camera while it restarts, so messages alone can't advance a timer. I'll add a `Tick(seconds)` that updates `installingFor` for each installing camera. It returns true only when the whole-second value changes, so the caller redraws at most once a second instead of on every tick.

The CameraOutcome fields and the progress view's "(n s)" text go with this. The view should probably keep the elapsed time out of its plain-output change key. Whoever drives the loop still needs to call Tick periodically, and that needs a look. Tests should cover: the last block switches the state to installing; a later intermediate result keeps it; a retry clears it; Tick reports only whole-second changes; and `seconds` runs from the first attempt, staying 0 when the camera never started.